The saver can't run inside a desktop host such as XScreenSaver. When the host passes its window (through XSCREENSAVER_WINDOW or -root), we still open our own popup and still quit on any key. The host, not us, should decide when the saver ends. Standalone, only the keyboard ends the saver: mouse clicks do nothing, and so does mouse motion even with the exit-on-mouse-move setting on. I want the saver to draw into the host's window at its size and leave input to the host. When not hosted, a click or a real mouse move should end it, with a short grace period after startup.

Today `Application::Create` builds the texture manager, shows and then fades the startup picture, and returns. Nothing reads the mouse. `Tick` is an empty virtual. The only exit path from user input is `WM_KEYDOWN` in `MsgProc`, which sets `exitRequested_` for every key except F2, F3 and F6. `CreateSaverWindow` knows two shapes. Preview mode makes a child of `parentWindow_`, sized from the foreign client rect. Saver and test modes make a `WS_POPUP`, sized either to the desktop or to `settings.Width`/`settings.Height`. Nothing checks whether a host window has been set, so under XScreenSaver we would open a second window and fight the host over the screen.

For the host case, I'll add a third branch in `CreateSaverWindow`. It applies to Saver or Test mode when `sys::HostWindow()` is nonzero. It makes a `WS_CHILD | WS_VISIBLE` window parented to the host, sized with `GetForeignClientRect`, and sets a `hosted_` flag. I could reuse the preview branch, but that one is keyed on `parentWindow_` from the command line. The host window is a separate setting chosen in `main`, so a separate branch keeps both intents readable. This branch has to come before the popup branch, or the popup wins. With `hosted_` set, `WM_KEYDOWN` stops requesting exit, because the host watches input itself. The companion system code already stops inhibiting blanking and stops sending keep-alive keys when a host window exists.

For mouse exits, I'll give `Application` an `InputSystem`, initialised with foreground, non-exclusive cooperation so the system cursor stays usable. The application registers itself as a listener. A fallback `CameraControl` is attached to it in the same step, so scenes without their own camera can still be flown. `OnInputEvent` returns early when hosted. Otherwise a left or right button press requests exit. A mouse-moved event requests exit only if the position really changed, `settings.ExitOnMM` is on, and more than `kMouseMoveGraceMs` (1000 ms) has passed on `startTimer_`. The position check matters because a move event can report the same coordinates, for example the first event after the window appears. The grace period keeps the cursor settling from killing the saver at launch. I reset the timer at the end of `Create`, after the input system starts, so slow device creation doesn't use up the grace period. The header comment on `startTimer_` should say that.

`Tick` now polls the input with a zero timeout. The frame pass already polls and dispatches before calling `Tick`, so I need to check that the second poll doesn't drop or duplicate events before dispatch. Subclasses that override `Tick` must call the base version, or the extra poll is lost. Whether any existing override relies on `Tick` being empty also needs a look.

I'll add trace lines at the end of creation so the program tests can see that startup got that far. The existing test fixture no longer stubs Direct3D directly; it uses a `NoGraphics` helper, which shouldn't affect these paths.

Tests should pin down these cases:
- A left or right button press sets the exit request when not hosted, and a same-position move does not.
- A real move does nothing before the grace period ends or with `ExitOnMM` off, and exits after.
- Hosted, neither mouse events nor keys like Escape end the saver.
- With a host window set in Saver mode, the window is created as a child of the host at the host's client size rather than as a popup.
- Preview mode still prefers `parentWindow_`.